A picture's orientation is worked out separately by each format reader. Each one pulls Exif or XMP orientation out of its own header, so the turned pixels can disagree with the metadata a corrected copy carries. The orientation should come from the file's metadata, read once per file wherever it stands, so both stay in step.

Today each format reader fills FileSniff::orientation on its own. The JPEG reader keeps the Exif and XMP APP1 segments through libjpeg and picks the first Exif's IFD0 orientation, else the first XMP packet's. WebP reads its Exif chunk from the whole file via webpOrientation. Shared helpers do the parsing: tiffOrientation, xmpOrientation, usableOrientation, exifOrientation and isExifSegment. They are declared in this internal header and the public io header and live in the read file. Meanwhile a metadata reader probably parses the same tags again for what a copy carries, so there are two sources of truth.

I'll drop those declarations here and the orientation parsing from the readers. readImageBytes then fills ImageRead::metadata from photoMetadata over the whole byte buffer and copies its orientation into read.file.orientation. Both decode paths still follow that one field. The header comment and the FileSniff comment need rewording. Any remaining callers of the removed functions, probably in the TIFF, PNG or WebP readers and in tests, still need a look. Tests should pin the previous rules under the new path: IFD0 only (an IFD1 orientation turns nothing), conflicting or unreadable values fall back to upright, Exif before XMP, and a WebP's trailing Exif still counts.